When the companion reads a live USB cable with --hid, the cable's own log never reaches the user. That log records the device arriving or leaving, read errors and the configuration report. The window shows it in its history list, but the console run shows nothing, so a failing cable is hard to diagnose. That log should go to standard error. There should also be a way to include the per-report lines, which come many a second, when deeper detail is needed.

In this file the usage text describes --hid only as reading a live USB cable until interrupted. The option table has no switch that controls the history output, and consistent() checks only the existing pairings such as --reconnect needing --port or --hid. The core already collects the cable's history into HistoryListBox, but nothing outside the core is told of it. So the first need is a hook in the core and a console listener in readLive. The core then separates report lines from event lines, and the listener prints event lines always and report lines only on request.

Here I add a --verbose flag stored in LogOptions::verbose and document it under --hid. The --hid entry now names the "valdrin-log: hid: LINE" prefix on standard error so users can filter for it. I considered making --verbose a general switch, but only the HID path has a history observer, so --verbose without --hid is refused with an error that says to give --hid. That keeps it from doing nothing without a word. Tests should cover four things. The flag parses. --verbose alone fails with that message, while --verbose with --hid is accepted. The usage text lists the flag. With --hid and an injected HID system, event lines always appear on stderr, and report lines appear only when verbose is set.